Packing checks for duplicate entry names only by ASCII case. Windows treats more names as the same file than that. It drops trailing dots and spaces, and it folds full-width, Greek and Cyrillic letters. A name can also be a file while another entry needs it as a folder. Such archives extract wrongly on Windows, so pack should refuse them and name the entry they clash with. Packing and standalone encoding also need a choice to produce the smallest stream the encoder can find. Listing, verifying and extracting large archives should not be slowed by progress reporting or output hashing.

Today every coding loop reads through ProgressReader. It is a wrapper whose ReadByte counts down kProgressStep bytes, calls Progress::Update with the reader's offset, and then forwards the byte. Output for List and Verify goes into HashWriter, which runs FNV-1a one byte at a time. So the encoder and decoder templates are instantiated over these wrappers, and each byte pays for a countdown or a multiply. WalkEntry is a template over the output type. It also takes a Progress, which is why Verify keeps a silent Progress just for the shadow reader.

I want the loops to see a plain FileReader and FileWriter. Progress then rides on buffer refills: a small ProgressWatch registers a callback through FileReader::Observe for as long as it lives and clears it in its destructor. It is non-copyable so the clear happens exactly once. Hashing rides on FileWriter::OpenConsumer, which hands over a buffer at a time. Both hooks are needed on the I/O classes, and I still need to check that they report the offset I expect. One option is to keep the wrappers and batch inside them. But that still leaves the loops instantiated over the wrappers, and it still makes every byte pass through the wrapper. Moving the hooks into the buffered I/O classes removes both. WalkEntry then stops being a template and loses its Progress parameter. The quiet Progress in Verify goes away, since the shadow reader simply has no watch. The explicit Update after each decode in WalkEntry goes too, so I should confirm that refills keep the bar moving to the end.

The hash changes to FNV-1a over 64-bit words, with a byte-wise tail, using memcpy to avoid unaligned loads. It is only a fingerprint used to tell two outputs apart within one run, never stored, so word order and endianness do not matter. One catch is that buffered bytes have not reached the consumer yet. Hash() must flush first, and it should be called once, after the last write. The byte count comes from the writer's Tell instead of a separate counter.

For names, FoldCase only lowered single-byte ASCII letters and skipped Shift-JIS lead bytes. I replace it with archive::EntryKey, which should reduce a name to what Windows compares: case folded for full-width, Greek and Cyrillic letters too, and trailing dots and spaces dropped in every path component. The clash check then has three outcomes against each earlier key. An equal key is "the same name on Windows". An earlier key that is a prefix of this one, followed by a backslash, means this entry "needs a folder where" the other is a file. The reverse means this entry "is a file where" the other needs one. The backslash test keeps "doc" from clashing with "docs". The keys vector stays in step with plan, because both get a push only when an entry is accepted. That lets each message quote plan[k].name, the name the user actually wrote.

Pack and EncodeFile gain a Coding argument. When it is Coding::Smallest they call the encoder's EncodeSmallest, and otherwise they call Encode as before. The callers that parse the command line have to pass it through, and that still needs wiring.

Tests should pin down each clash kind with its message: trailing dots, mixed spaces and dots with case, folders in the middle of a path, full-width letters, Greek and Cyrillic letters, and both file-versus-folder directions. They should also check that no archive is left behind, and that names which only look alike still pack. The existing pack test can no longer compare the archive against Encode's bytes, since the stream may differ. It should read each header back instead, decode its stream to the file's bytes, and end exactly at the archive's size.